The corpus-driven tests have grown repetitive. Several of them walk every corpus animation and compare each name against a hard-coded list in a long chain of conditions, just to pick out two or three files. Some also keep counters and assertions that add nothing. In the extension concurrency test, for example, the tally of checked frames only restates what the failure count already proves. I want these tests shorter and easier to read, with every check they make today still in place, so that adding another corpus file or reading a failure is less work.

Today `movies()` in the concurrency test loops over all of `testing::corpusAnimations()` and keeps only the entries whose `name` equals one of three literal file names, joined by `||`. The play tool test does the same with its own two names. The support code should take the wanted names directly, so each test states its list once. I'll have `corpusAnimations` accept a list of names, which is the smallest change at the call sites. The alternative is a local filtering helper in each test, but that would just move the duplication around. I still need to check that the support version reports a requested name missing from the corpus rather than silently returning fewer movies. Otherwise a renamed corpus file would make the test pass vacuously.

In `CursorsOnSeveralThreadsEachGetTheirOwnFrame`, each worker counts `failed` when no picture comes back. Otherwise it bumps `checked` and compares the SHA-256 of the packed pixels with the expected hash, counting `wrong` on a mismatch. The final `checked == kThreads * kLoadsPerThread` assertion only adds information if iterations can end without touching either counter. Each iteration seems to end in one of the two branches, so once `failed` is asserted zero, `checked` is implied. I'll drop it and turn the body into an if/else-if, which also removes the `continue`. I'll re-read the loop to confirm nothing else skips an iteration before relying on this.

The test should still pin down the same things: no failed loads and no hash mismatches across the threads, for each of the three selected movies.